The loop built from a sample still carries any fade or swell across its length, so on a fading sample every wrap jumps back up to the loud start. Loops should hold steady in level, including for samples without a pitch, and the builder's description should say so.

Today the builder's header comment describes the loop as chosen for how well it repeats, then resampled to the nearest semitone and crossfaded at both ends. It says a pitchless sample gets a plain copy. Nothing in that process looks at level. I am running the loop through the leveller, which compares the loop's first frames with the frames just past its end. It then applies one gain that is linear in dB, capped at its maximum correction. That undoes an exponential fade but leaves a tremolo alone. I apply it to both the pitched and the pitchless path, so the comment has to say "levelled" in both places.

Alongside this, the loop buffer is sized with window directly instead of at least one. I still need to confirm that window is always positive there. A test should pin down three things. A fading pitchless sample's loop ends at its start level. A tremolo survives. An extreme fade stops at the cap.